On the run screen, the shot table of a relay does not reliably show the whole line on the range computers' screens. This applies to 10 lanes at 1366x768 and to 14 lanes at 1920x1080, with long family names and a 60-shot match. The columns are wider than they need to be and rows may not fit. The operator must see every lane at once without scrolling. The tables should size their columns to the widest text each column can hold. Re-sorting after each shot should also not cost a full relayout.

Today TBulletList::displayData builds the last column's "sum *marked" text in two branches, one with a one-decimal sum for tenths and one with an integer sum. TSeries::resultText has its own copy of the same formatting. The view cannot know how wide these texts may get, so it probably sizes columns from the current contents, and the width shifts as shots arrive. To size each column once, every model has to say what its widest text could be. That needs one formatter for results, so the width guess and the shown text can never disagree. I am joining both branches into a shared resultText(tenths, sum, marked) in the place-columns code, plus a widestResultText for a given shot count.

TBulletList then takes on a CellTexts interface through possibleTexts(column). Label columns before firstShot return the real texts of all places through m_columns.texts. The last column returns the widest result for m_shotColumns shots. Shot columns return TBullet::widestValueText. Anything past lastColumn returns nothing. In the integer case the sum passes through a double and back through qRound. This matches the old integer output only if currentSeriesSumInt's result converts exactly, and for whole points it does.

Sorting runs after most match shots. sortModelRows probably reports a full layout change, which the view then has to relayout. Because the run screen's tables select nothing, I am switching to sortModelRowsInBand, which reports the moved rows as changed data. The helper's exact behaviour still needs a look. The test should open the main window at each screen size in the Sans Serif 9 font. It should load the lanes with the 16-letter family name and 60 match shots, then check that the table shows every row and column with no scroll bar.